The web page written by the report command (`--web`) should behave like the web report the window writes, even when the call tree passes the node budget. A page made with `--max-nodes` on a large, densely connected project should still hold every procedure's links and the chosen depth, so its trees grow whole in the browser. It should carry no leftover frontier and should not say nothing can grow. Its notes should not say the trees were cut; they should say how deep they open. The page title should be the project's name alone. This matters because the same project should read the same from the command line as from the window.

The text and HTML reports stop at the node budget and name the procedures whose trees were cut. The web page is different: it ships its data as JSON in a script element with id "data", and the browser grows the trees from a `links` table. I suspect the command-line path builds that page through the same budgeted tree as the text report. That would leave a `frontier` of unexpanded nodes, perhaps set `nothingGrows`, and carry the "打ち切られています" note. The window's web report doesn't do this. The likely cause is that the command line reuses the cut tree rather than the window's way of building the page, and it may title the page differently too.

I'd rather send the command line through the window's web-report construction than patch the budgeted output after the fact. Sharing one builder keeps the two from drifting apart again. The budget should still govern the text and HTML reports, whose cut naming belongs to them. The page's notes need a depth line ("最深 10 段まで開けます") in place of the cut notice. I still need to check where the depth comes from on the command line, and whether `--mode rev` picks the reverse links the same way the window does.

The test should use a clique of 12 procedures, which blows well past a budget of 3000 nodes. It runs both "call" and "rev" modes and parses the embedded JSON. It pins down that `depth` is 10, `frontier` is empty, `nothingGrows` is false, and `links` has 12 entries of 11 each. The first head's notes must hold the depth note exactly once and no cut note. The title must be `<title>p.vbp</title>`. Checking the title guards against a path or a decorated name slipping in.